There is no way today for a user to ask for a new feature from inside Zentavo. I want a request-a-feature action that opens the user's mail program with a message addressed to support. Many machines have no mail client configured, so when nothing can be opened the user must still see the support address in a form they can select and copy. Otherwise the request is lost without any message.

The platform file already holds small desktop helpers such as startInFilePanelFolder and the PAM-based user lookup, so the new behaviour fits there. Support already provides the feature-request URL and the plain address through featureRequestURL() and address(). I will hand the URL to QDesktopServices::openUrl and use its return value to tell whether a mail program actually launched. If it fails, I build an Alert from the existing Alert class. It says no mail program could be opened and shows the address, with selectable text so the address can be copied. It gets an object name so tests can find it, deletes itself on close, and opens window-modally. The function returns the alert, or nullptr when the link opened.

Tests cannot rely on QDesktopServices, because whether it succeeds depends on the machine. So I route every link through openLink, backed by a replaceable opener held in a function-local static and set with setLinkOpener. When no opener is set, openLink falls back to QDesktopServices. Tests should pin down both paths. When the opener returns true, no alert is created and the opener receives the feature-request URL. When it returns false, an alert named mailAlert appears and its text contains Support::address(). The header needs the new declarations, and a menu action probably has to call requestFeature.